The catalogue's texture flags don't follow the texture loader's numbering: alpha and shrink are swapped. A table written in the loader's numbers therefore requests the wrong loading. The last three start-up steps are also bare numbers in the test. The flags should match the loader, and the closing steps should be named.

Right now `CatalogueFlag` gives `CAT_SHRINK` 1 and `CAT_ALPHA` 2, but the texture loader uses 1 for alpha and 2 for shrink. Anyone who writes catalogue entries, or passes a value straight through, in the loader's numbers gets shrink where alpha was meant and the reverse. I will swap the two values to match the loader and say so in a comment. I leave `CAT_ALLOW512` at 4. I don't want to rewrite every table entry. The new generated-archive helper translates bit by bit through `textureFlags`, so it works under either numbering. Other callers that use the raw values probably rely on the loader's numbers, and they still need a look.

The closing steps 348, 349 and 350 (settings, language, finish) appear only as literals in the step-coverage test. I will name them next to `STEP_START_MUSIC` and have the test use the names. The test should keep checking that every step from 1 to 350 is taken exactly once and that `textureFlags` maps each catalogue bit to the matching texture flag.